In the material weight list, the outer surface area column (面积(m²)) is the last column, after price, cost and time. The same order appears in the window, in tab-separated copies and in CSV exports. The area belongs with the physical quantities, so the column should come right after the weight. Price, cost and time should follow it. The header, every row and the totals row should all use the new order, and the surface cell should stay empty where the calculator reports no area. Spreadsheets made from exports would then read naturally: size, quantity, weight, area, then money.

Right now the column titles in WeightList::kColumnTitles, the cells that RowCells builds, and the totals row that Table appends all put the surface area ninth. They run number, name, size, quantity, weight, price, cost, time, area. The class comment on RowCells describes the same order. The area cell is empty where the calculator has no squareMetres. In the totals row it is filled only when at least one row has a surface, and then it holds TotalSquareMetres. The area probably went in last because it was appended as a new field, and now it sits apart from the weight it goes with.

I will move the area to index 5 in all three places together: the titles array, the vector returned by RowCells, and the totals vector in Table. Price, cost and time each shift one place to the right. kColumnCount stays at 9. kWeightCell stays at 4, because the weight does not move, so any code that finds the weight cell by that constant is unaffected. Two other approaches are possible. One is a separate display-order mapping. The other is reordering only in the exporters. Both would leave the tab text, the CSV and the window free to disagree. Because TabText and CsvText probably both build from Table, a single change in the row and table builders keeps every output consistent. I will update the header comment on RowCells to list the new order.

Edge cases. A row without a surface must still give an empty string at the new position, so the column count does not change and CSV cells do not shift. The totals row must keep empty cells for the columns it leaves blank, which are now price and time; cost keeps its total. Its area cell should stay empty unless some row has a surface. The trailing time cell in the totals row becomes an empty final field, and that only changes the shape of the last line. Anything that indexes cells by literal position past 4 still needs a look, such as the window's column setup or width handling. Saved list files are probably parsed separately and not by column order, but I should confirm that ParseFileText is independent of this layout.

The tests should pin the full CSV text and tab text for both weight displays. They should check the header order, the empty area cells in the rows, the extra blank fields in the totals line, and that quoting of sizes containing commas, quotes or newlines still works. The surface test should read the area at index 5 and get "9.322" for the row that has one and an empty string for the row that does not.